When the draw table vanishes mid-roll, every timer tick fails and the draw keeps rolling. Error boxes keep coming for as long as the roll lasts. What I want instead: the first failing tick stops the roll, shows exactly one message, and returns the draw to idle. Clicking the draw icon again should start a new roll, so the operator is never stuck behind a stream of dialogs.

Today a tick whose query fails reports the error and leaves Timercj running. The existing test only checks that the roll stays active, that at least one box was shown, and that message boxes never nest, with maxDepth equal to 1. The fix belongs in the tick handler. When its statement fails, it should stop Timercj, put the form back to State::Idle, and report once. Keeping the timer running and just suppressing repeat boxes would hide later errors and still leave a roll that can never succeed. Stopping makes the state honest, and the next click on GIFAnimatorlogo is a clean retry.

I'll rename the test to describe the new behaviour. It drops the table during a roll, runs the event loop for 350 ms, and asserts that the timer is inactive, that exactly one box was shown, that maxDepth is still 1, and that the state is Idle. It then clicks the logo and asserts Rolling. It stops Timercj before restoring the dialogs so the new roll doesn't leak into other tests. The picture_box header moves from framework to widgets, so the include path changes with it. The damaged-database tests also need updating to expect one error and Idle.